The end-to-end sandbox cannot test interactive password prompts properly. All standard input is written and closed up front, and the echo flag is sampled after every burst of terminal output. That says nothing about whether echo was off at the moment the program waited for the password. Tests need to answer prompts one at a time, see the echo state as each answer is due, and see it again once the program ends.

Today `Sandbox::run` writes `options.input` to the child's stdin and closes `in.write` straight away. The terminal-draining lambda pushes the echo flag into `echo_after_output` every time `drain` returns true. This shows echo after output appeared, but a test cannot tie any sample to a prompt. Stdin is already closed, so the program may have read its line before the prompt even showed. I want to check that `ask_password` turns echo off before writing the prompt, since it is being reordered to do that. I also want to check that echo comes back on afterwards. The current recording can confirm neither.

So I add `terminal_answers` to `RunOptions`. `in.write` stays open when answers are given. Each time new terminal output arrives, I read the echo flag into `echo_when_answered`, write the next answer, and close stdin after the last one. After the final non-blocking drain I record `echo_at_end` from `tcgetattr` on `master`. I also add `in.write` to the final close list, because a program that prompts fewer times than there are answers would otherwise leave the fd open. That should be harmless if `close_fd` ignores an already-closed fd, which still needs a check. One edge case: a prompt written in two pieces would consume two answers, so tests should keep prompts to a single write. Tests should pin down that echo is off at each password answer and on again at the end.